People keep the program's memo folder in a synced folder so that the same memos show up on more than one computer. Today the program does not notice when a memo file changes on disk because another computer edited it. That edit then goes unseen, or gets overwritten by the next save. Memo edits made elsewhere should be picked up. At the same time, the program must not mistake its own saves, echoed back by the sync service, for changes from outside. The wastebasket and hot key settings should also follow edits made on other computers.

The memo store currently writes a memo's RTF through WriteMemoContent. That function skips the write when FileHolds says the file already has those bytes; otherwise it swaps the new content in with ReplaceFileContent. Nothing records what the store itself put on disk. So a folder watcher on the memo folder (the main form is about to start one, which still needs building) would get an event for every one of our own saves once the sync client touches the file. It could not tell those apart from a genuine edit on another machine.

My fix is to keep, per memo number, a hash of the bytes the store last read or wrote. It lives in a function-local static map in the anonymous namespace, keyed by int and holding the ContentHash value from the sync-changes code. A watcher then calls IsMemoFileAsLastKnown with what it finds on disk. A match means it is our own write coming back. I considered comparing against the memo's in-memory RTF instead, but that drifts as the user types and says nothing about what is actually on disk. Only a record of the real disk bytes answers the question. Both exits of WriteMemoContent must remember the content: the skipped write confirms the file holds rtf, and the real write just put it there. EraseMemo drops the entry, so a later memo that reuses the number starts with no record.

The sync side also needs raw access. ReadMemoFile opens the file with fmOpenRead | fmShareDenyWrite and sizes a string from file.Size(). A short read raises EStreamError. An empty file skips the read, so it is simply remembered as empty. The header comment promises EFOpenError when the file cannot be read. That is probably what the TFileStream constructor raises, but I should confirm it. WriteMemoFile writes another computer's version of a memo byte for byte through ReplaceFileContent and records it, so that its own echo is ignored too.

Tests should cover these points. After WriteMemoContent, whether or not it wrote, IsMemoFileAsLastKnown holds for the saved rtf and fails for other bytes. After EraseMemo it fails for that number. ReadMemoFile returns the exact bytes, including for an empty file, and remembers them. WriteMemoFile leaves the file equal to its input and marked as known.